The decoder for AIFF's 80-bit extended sample rate returns a rate only when the value lies between 2 and just under 2^30. Anything outside that range decodes as 0, so an AIFF file whose rate is exactly 1 Hz, or 2^30 Hz or higher, is refused as an invalid header even though the value is a well-formed positive rate. Decoding should give the integer part of every finite rate from 1 up to just below 2^64, and it should keep returning 0 for rates below 1, negative rates, infinity and zero. That way valid files are no longer turned away over their rate alone.

Today `ExtendedSampleRate::Decode` accepts only exponents from the one for 2 (0x4000) up to the one just under 2^30 (0x401C). Outside that window it returns 0. The tests pin this down: 1.0 and 2^30 both decode to 0, and 1073741823 is the largest value that survives. The window probably comes from building the result in a 32-bit integer out of the top mantissa bytes alone. That would also explain why the lower bound skips exponent 0x3FFF. The range is an artefact of the implementation, not of the format, which can represent any finite rate.

I want the accepted range to follow the mantissa instead. The 64-bit mantissa shifted right by (63 − (exponent − 0x3FFF)) gives the integer part exactly for every exponent from 0x3FFF (1.0) to 0x403E (2^63). So the upper bound is "below 2^64", and the value fits an unsigned 64-bit quantity. I am keeping the existing convention that 0 means unusable, rather than clamping out-of-range rates. Callers already treat 0 as a rejection, and a clamped rate would give wrong timing without any warning.

The edge cases need care. Fractions are truncated: 22050.5 gives 22050 and 1.5 gives 1. 2^32 + 1 only decodes correctly if the low half of the mantissa is read as well as the high half, so that case belongs in the tests. 2^63 is the highest exponent accepted, and 2^64 (exponent 0x403F) returns 0. 0.5 (exponent 0x3FFE) returns 0. A set sign bit, as in −44100, returns 0. Exponent 0x7FFF (infinity) returns 0, and so does all-zero. The decode tests should list every one of these bounds.

The AIFF reader's refused-header cases depend on the old window, since they use "rate 1" and "rate 2^30". Those cases must switch to 0.5 and 2^64, which stay invalid. I also still need to check how the reader and anything downstream store the rate. If they narrow it to a 32-bit or smaller type, very large accepted rates could overflow there.